The paste test for the text page is flaky when the program runs slowly, for example under a sanitizer. The test sets the clipboard, sends Ctrl+V, then at once sets the clipboard again for Shift+Insert, and then the primary selection for the middle click. A slow program may read a selection only after the next one has replaced it. The final screenshot then shows the wrong text, or text missing. Each paste should land, and be seen in the text area, before the next selection is set. This keeps the test reliable on slow builds.

Right now the test calls `select` and then `desktop_.run` with an xdotool command three times in a row: Ctrl+V, Shift+Insert, and a middle click. Only at the end does it take `phone_->still(1.5)` and write the screenshot. Nothing waits for the program to handle a paste before the next `select` replaces the clipboard or the primary selection. A fast build usually wins that race. A sanitized build can read the selection late and get the next string instead.

I want a helper, `pasteWith`, that wraps each paste command and blocks until the paste is visible. It takes a still shot with `phone_->still(0.5)` before running the command, then polls `phone_->shot()` every 100 ms. It returns once `phone_->changed` reports any difference inside a box around the first lines of the text area. It gives up with an assertion after 40 seconds, and the message names the command that pasted nothing. A fixed sleep would be the obvious alternative, but it is either too long on normal builds or still too short under a sanitizer. Watching the screen ties the wait to what the program has actually done.

The box needs its own constant, `kTextAreaBox` (5, 25, 310, 100). That covers where the text area's first lines sit while the keyboard is up, which is the state the test is in after tapping the text area. Because the baseline is a settled still, a blinking caret or an animation should not count as the change. That is worth checking if the test ever passes too early. ASSERT inside a void helper only returns from the helper, so the test goes on after a timeout. It still fails, which is acceptable here. The three paste calls switch to `pasteWith`, and the final screenshot stays the same.